Database files made before the column rules (nvarchar lengths, int, money and date kinds taken from the server's types) should get those rules when the program starts on them. Such a file can already hold values that break the rules, for example a Dept_Code longer than its six characters. Start-up must not fail or drop that data. It should keep the value, tell the user once in an information box which row and column break the rule, and carry on to the normal version check. Later starts should stay silent.

The schema now builds every column from one table that records its kind and, for nvarchar, its length: Dept_Code is S("Dept_Code", 6) in TLD_Main_LoanDebtor. The embedded database declares and enforces the rules from that table, probably through per-table triggers such as TLD_Main_LoanDebtor_rules_ins. A new file gets the rules when it is created. An older file, one whose user_version is below the current one, has none, and its rows were never checked. If start-up only added the rules, a bad row could sit unseen or cause failures later. If it rejected the file, the user could not start at all.

I want the upgrade to add the rules, then scan the rows already in the file against them. Each breaking value stays as it is and is listed in a single information box. Each entry names the row by its key and gives the column and its value, in the form "Contract_id = 07/2567) คอลัมน์ Dept_Code = '1001011'". The start then continues, and the status panel shows V.13.0. Showing it as information rather than an error matters, because an error would end the start. After the upgrade the file's version is probably raised, so the scan and the box happen only once.

The test has to build this state by hand, because the rules would block the bad insert. It drops the insert trigger, inserts a seven-character Dept_Code, and sets user_version to 0. It checks four things: exactly one dialog is shown and it is Information, the text names the row and value, the start does not end, and the panel shows V.13.0. It then starts a second time on the same file. That start must show no dialogs, and the value must still be '1001011'.